The connect-path tests include an extra case that opens a real handle for "XYZ5", "COM0" and "COM99" and expects the open to fail. That is about the open layer, not about building the path. Drop that case so the tests stay small and only check what the path builder produces.

Right now the test TemplateAndOutOfTableNumbersOpenNothing loops over "XYZ5", "COM0" and "COM99". For each one it calls BuildConnectPath, then passes ConnectPath to CreateFileA and expects INVALID_HANDLE_VALUE. The parameterised PathCase suite next to it already checks the string BuildConnectPath produces. Bad inputs such as "COM3 ", "COMx3" and "../3" come out as the template "\\\\.\\COMxx". Once the path is known to be that template, the open failing is a fact about CreateFileA and the devices present, not about path building. So the loop adds a slow, environment-dependent check without testing the unit any better. I am trimming other suites the same way, for example the reader tests and the SendNumber cases.

Before I delete the test, I still need to check that the PathCase table covers the same three inputs: a wrong prefix, a zero number and a number past the table. Any that are missing should go into the table with "\\\\.\\COMxx" as the expected path. That keeps the mapping pinned down by a direct string comparison instead of by a failed open. Nothing else in this file needs to change.